When the processor variant or the disassembly notation changes, for example because loaded settings or a machine switch name another variant, the interface keeps showing the old opcode lengths, cycle counts and mnemonics until something else happens to rebuild them. The next interface pass should bring the opcode tables in line with the variant and notation now in force, and leave them alone when nothing asked for it.

Code that changes the variant outside the interface, such as settings loading or machine switching, applies the type tables and then raises the UI_OPCODES mark. The main window's event pass does not yet act on that mark, so the tables the interface reads can stay stale. I want the event pass to treat UI_OPCODES like its other marks: when it is set, apply the tables for the current cpu_type and relabel whatever depends on them. I am choosing a deferred mark over rebuilding on every pass because a rebuild on every pass would waste work and could overwrite state for no reason. A mark also lets several changes in one frame collapse into a single relabel, as the other marks already do.

The test should reach the main window's event pass. I will set CPU_2650B, reset the tables and then corrupt op_length[0x11]. A pass with no mark must leave the corrupted value as it is. After ui_mark(UI_OPCODES), the next pass must restore 2650B values: a length of 3 for 0x11, 3 cycles for 0x01, and the mnemonic STPL under dis_notation.